The DC handler tests on the simulated CAN bus are flaky on a loaded host. The simulator answers commands on its own receive thread. If the scheduler holds that thread back, a module's acknowledgement can arrive after the handler's short acknowledgement window has closed, and the test fails even though nothing is wrong. Tests need a way to have the simulated peer answer reliably inside the link's own waits, so that results do not depend on thread scheduling.

Right now every sleep and wait in the time seam only sleeps, or in fake-clock mode advances the fake clock or loops in nanosleep until the fake clock passes the deadline. Meanwhile the simulator's receive thread has to get scheduled to read the frame and reply. Under load it can miss a short acknowledgement window, so the handler sees a timeout and the test fails. The simulator side is getting a way to answer whatever is pending on the caller's thread. It will serialise that under its own lock, and the loop thread will peek with a poll instead of waiting in a receive. What is missing is a place to call it from inside the waits of the link under test.

I'll let tests install a plain function pointer with an argument. sleepUs runs it first, and waitMs runs it on each pass of its fake-clock loop. Whether the other wait paths need it still needs a look. A function pointer keeps the seam free of test types. A thread_local flag stops a hook that ends up in a sleep from recursing, although the contract says the hook must not sleep.

The hook runs under a mutex, and setSleepHook takes the same mutex. So clearing the hook returns only once no call is running, and a test fixture can then destroy the simulator safely. An atomic flag with acquire/release lets the common unhooked path skip the lock. Tests should check that acknowledgements are seen within the window, and that clearing the hook in teardown does not race with a running call.